Every decoded block currently gets walked twice: once to fold its scrambled bytes into the CRC, and again to XOR away the scramble mask before writing. Sinks should receive plain content directly, from a single pass that both checks and unscrambles each block, cutting per-byte work during extraction.

Right now DecodeEntry decodes a block into the buffer and calls crc.Update with kScrambleMask, which XORs each byte with the mask only while folding it and leaves the buffer scrambled. The sink then gets scrambled bytes. Both DecodeEntryTo's lambda and WriteBlockToFile call Descramble, a word-then-tail XOR, before passing the data on, so the same memory is read twice. Since the CRC fold already computes byte XOR mask, I want it to store that result too. FoldByTables and FoldByCarrylessMultiply each get an optional output pointer that may alias the input, and the accumulator gets an unmasking update that DecodeEntry calls. Descramble then goes away along with its test, WriteBlockToFile can take const data, and the BlockSink comment has to say the sink sees plain content.

Tests should cover both fold paths, writing into a separate buffer and in place, across lengths that hit the 16-byte lanes, the word loop and the byte tail. They should check that the stored bytes equal input XOR mask, that bytes just outside the range stay untouched, that the CRC matches the byte-at-a-time reference, and that splitting the data into pieces gives the same result. Callers that pass nullptr must behave exactly as before.